The KESTRIN_QUIT_AFTER_FRAMES limit is meant to end a run after a set number of frames, but it is only checked against frames that are actually drawn. When the window loses the focus and the default no_draw_inactive setting is on, nothing is drawn, so the limit is probably never reached and the run keeps going. Scripted and automated runs then do not stop. The limit should end the run after that many turns of the main loop whether or not the window is drawn, in every run mode that has a loop. This needs a test.

The existing test, QuitAfterFramesEndsTheRunAfterThatManySwaps, checks the limit only by counting draws. Its helper CountingScreen keeps its update count in a private member, so no test can see how many turns of the loop a run took. That was enough while every turn drew a frame. With no_draw_inactive and an unfocused window, draws stay near zero, so counting them cannot show whether the limit held. The limit probably counts buffer swaps. An inactive window that is never drawn never swaps, so it is never stopped. The loop code that applies the limit still needs a look and a fix of its own; this file only pins the behaviour down.

I will let CountingScreen take an optional pointer for its update count. When the pointer is null it falls back to its own member, so every existing caller keeps working unchanged. I prefer this to a getter because the screen belongs to the flow control and is probably deleted by the time RunMainLoop returns, so the test needs a counter it owns. A subclass, UnfocusedScreen, calls GetApplication()->OnWindowActivate(false) before each update. That keeps the window inactive whatever focus the X server hands it in the meantime, so the test does not depend on the window manager.

The new test sets no_draw_inactive, raises the frame rate to 200 so the run is quick, and loops over run modes 1, 2, 3 and 5 with the variable set to 5. The screen itself ends the run at its 200th update. If the limit is ignored, the run stops there and the test fails instead of hanging.

The test should pin down three things: the app is not active, exactly 5 updates ran, and the draw count fits the mode. Run mode 3 draws whatever the focus, so it must show 5 draws. The other modes may draw at most one frame, the one that shows the window again once the X server exposes it, so that assertion is "at most 1" rather than exactly zero. Each pass shuts the app down and clears window messages, as the existing test does.